When the IT loader converts a module, the conversion notes it records are meant to tell the user what is lost or changed. Nothing pins down which notes an IT file actually produces. The note for note bytes 120 to 253 also only says "IT note values 120 to 253". It does not say that these are note fades, so a user cannot tell what was dropped. I want that note to name note fades. I also want coverage for the full set of notes a lossy IT pattern and a truncated compressed sample produce, so their wording, kinds and positions stay stable.

In DecodeEntry, when the mask says a note byte follows, a note at or above 120 and below noteCutByte calls NoteOutOfRange with the label "IT note values 120 to 253". That is accurate, but it only names raw numbers. Someone reading the conversion notes learns that certain values were out of range, not that IT uses them as note fades. The fix is to reword that label to "IT note fades (note values 120 to 253)". I keep the range in parentheses so anyone who knows the byte values still recognises it. Only the message changes: the noteCut and note assignments after it are untouched. Wrapping the call in braces keeps the longer line readable.

Changing the message is less than half the work, because the other labels need a test too. I plan one IT loader test built from a four-row pattern with one lossy effect or volume-column value per row. That gives a vibrato-depth volume column with tremor, a note fade with speed 64, S2 finetune, and an extra-fine slide. The test compares test::Notes() against the exact expected list, which pins down each note's kind, text and position. The first two position fields come out as 1 and 0 and the rows as 0 to 3. The test also relies on row 0 reporting its volume-column note before its effect note, and on a row with two issues producing two separate notes.

After the pattern check, I release the module and call ExpectRecordingChangesNoByte. That confirms recording notes has no effect on the loaded bytes. The second half covers samples. It loads a compressed sample whose header claims ten more frames than its single block, sized with CompressedBlockFrames(1), actually holds. I expect a compressedSample note followed by a sampleCut note with a count of 10, using the shared label constants. That needs the test to include the conversion notes header and the IT compression header.